When one sample in a batch cannot be stored, the whole history write fails today. That happens when a moment's reads all failed and the sample holds no machine figures, or when the database rejects a value. Every other good sample in that batch is lost or retried with it. The failing sample should be dropped and the rest kept, and the log should say once per cause what was dropped and why.

Right now Store::write runs the whole batch in a single transaction and stops at the first write_row that fails. Any failure comes back as Failed, Full or Damaged, and the Recorder treats that as a failed write of the whole batch. One bad sample therefore blocks all the others, and keeps blocking them on every retry, because it stays in unsaved_. I'll wrap each sample in its own SAVEPOINT. When write_row fails with a code that comes from the sample itself (constraint, too big, mismatch, range), I roll back to the savepoint, record the time and the error text, and move on. Any other code, and any failure of the savepoint statements, still aborts the batch as before. A sample with empty machine figures is skipped before it reaches the database. The rollback also undoes ids cached after the savepoint, so layout_ids_ and process_ids_ have to be cleared.

The list of skipped samples lives in the Store and is read after an Ok result. It is reset at the start of each write and again on failure, so Ok keeps its meaning. The Recorder logs a cause again only when it differs from the last one logged, and it also stops queueing empty samples. A test should feed a batch that mixes an empty sample with good ones and check that the result is Ok, the good rows are stored, and the empty one is listed with its time. A second test should force a constraint error and check the same behaviour.